On Linux and macOS, asking to start a program named the Windows way, such as "SETUP.EXE", fails with "O programa … não foi encontrado." The program is there, but it is built on these platforms without the ".exe" suffix. It should start instead of being reported missing.

Today StartProgram resolves the path with onDisk and builds a QFileInfo. If that file does not exist it returns the not-found failure. Callers carry Windows names like "SETUP.EXE", and on other platforms the binary has no suffix, so the lookup always misses. I'll put a fallback inside StartProgram, only under #ifndef Q_OS_WIN, so every caller benefits and Windows behaviour stays the same. When the resolved program does not exist and ends in ".exe", compared case-insensitively, I chop four characters and pass the result through onDisk again, so the case of the name on disk is matched. I take the new path only if it is a regular file, so a folder with that name is not picked.

If neither path exists, the message still names the original path through shown(path). The header comment should also say this. Tests should cover these cases: "X.EXE" missing with "X" present starts "X"; "X.exe" present is used as it is; "X" being a directory still fails.